Starting playback of a replay that carries no seed, including an empty one, needs defined behaviour. The next game cycle should leave the random generator as it is, and the first played frame should end the replay with the usual "replay data has ended" message.

When a game cycle begins during replay playback, the code seeds the generator from the replay's first word, and each input update reads the next frame. With an empty ReplayPlayback, or one whose items hold no seed, there is no first word. The cycle start then probably reads past the end or seeds from a default value, and the end of the replay may not be noticed until later. Seeding from a made-up zero would quietly change the game's randomness. The wanted rule is that a missing seed leaves the generator alone and the replay is treated as already exhausted.

The existing test for an empty replay reached the end through a replay load that returns to the title. I add a test that drives BeginGameCycle and UpdateInputState directly. It starts from a default ReplayPlayback with playing set to 1 and sets the generator to 777 through kRandomSet. It checks that kRandomPeek still gives 777 after the cycle begins. It also checks that one input update sets ended to 1 and that the last box says "リプレイデータが終了しました". The seed lookup and the end check in the playback code still need a look to make sure they cope with having no first word.